Opening a spreadsheet package that inflates to far more data than its file size, or whose XML holds an enormous stretch of text with no markup, can make the reader consume unbounded memory before it notices anything wrong. Instead it should stop early and report that the book is too large, rather than run out of memory or blame damaged XML. The limit should apply to the whole package, not to each part separately. Callers also need each part's stated uncompressed size so that reading a large sheet can report its progress.

Today the part device just forwards to unzReadCurrentFile in chunks of at most 1 MiB and fails only when minizip reports corrupt data. Nothing counts how much has been inflated, so a package whose parts expand hugely is read to the end. QXmlStreamReader also keeps any run of bytes without a '<' in memory as one token, so a single giant text node or attribute costs its full size. The device also stores an m_path it never uses, and only some callers check x.hasError() on their own.

I'll make the device count inflated bytes into a counter owned by ZipPackage, passed in by reference together with a sticky m_tooLarge flag. The limit then spans every part of the package: one book can't dodge it by spreading data over several parts, and once the flag is set every later read from any part returns -1 at once. Alongside the total, I'll track the current run since the last '<', using memchr over each chunk and carrying the count across reads, so a run split over chunk boundaries still adds up. When the total exceeds kMaxInflated or the run exceeds kMaxRun (4 MiB), I set the flag and return -1.

I return -1 instead of throwing from readData, because an exception would unwind through QXmlStreamReader's internals. The reader then sees a premature end and probably reports a parse error. That is why I'm adding ZipPackage::check(x) for callers to run after each part: it tests m_tooLarge first and calls tooBig, and only otherwise turns x.hasError() into damaged. That way the user gets the true reason rather than "damaged". Every place that reads a part (workbook, shared strings, styles, sheet, ODS content) should call check. The old per-caller hasError tests go away.

For progress, open now fetches unz_file_info64 before opening the entry. A failure there goes to damaged just like a failed unzOpenCurrentFile, and damaged is noreturn, so the zero-initialised info is never used when bad. I attach the uncompressed size as a "partSize" property on the device and expose a free partSize() that returns 0 for a null part. The package states that size itself and it may be false, so it feeds progress only and never the limit.

Tests should cover several cases. A part with a '<'-free run just over 4 MiB must fail with the too-big error, not a damaged-XML one. A run straddling two reads must still count. A package whose parts are each under the total limit but together exceed it must fail on the later part. An ordinary book must read unchanged, with partSize matching the stored entry size.